The period dialog still uses the generic names GroupBox1 and Button2 for its "Mostrar documentos" group and its "Ca&ncelar" button. The same kind of clean-up is happening in the inventory toolbar. Those names say nothing about what the widgets are, so tests and code that look them up are hard to read. Give them names that describe what they are. Lookups by object name, including the tests, must keep finding the right widgets.

TfPeriodo builds its controls by hand. The group box gets the object name "GroupBox1", and the radio buttons, spins, labels and date editors are parented to it. The group box's right edge also sets where the Aceptar button goes. The cancel button is exposed as Button2. I'm renaming the group box to gMostrar, after its "Mostrar documentos" caption, and the cancel button to bCancelar, matching its text. The member name and the object name passed to setObjectName change together, so the code and findChild stay consistent. The Tfinv_mov toolbar is getting the same treatment (dxBarButton10 becomes bPrevio, dxBarButton9 becomes bEliminar). The tests that find widgets by string need the new names too. I'm leaving Button1 as it is for now, because the tests still refer to it.

This test file finds children by object name through hijo<>. TheDatesAreShownWhole has to look up "gMostrar" so it still checks that both date editors fit inside the group and that the buttons sit outside it and within the dialog. ACancelledDialogChangesAndStoresNothing has to click "bCancelar" so the cancelled path still returns Cancelada. If any string were left stale, hijo<> would probably fail the lookup rather than pass quietly. Still, I should search the project for any other lookups of "GroupBox1" or "Button2" on this dialog.